Today a row's fundamental is worked out only in the offline path, after the row is finished, from the levels the refinement has already overwritten. The live engine never records a fundamental at all. The fundamental should be found as part of each job's own analysis, from the coarse levels, and kept with that row's results. Offline and live readers should then see the same finding.

At present, offline analysis calls find_fundamental itself on out.levels once the row is complete. The engine's result rows only carry tones, pitch-class peaks and correlation peaks. There are two problems with this. The levels it uses are the refined ones, because the refinement writes its measurements back into semitone_level. And nothing in the live pipeline produces a fundamental. I want the fundamental computed by the workers as one more task, sent out alongside the refinement tasks in dispatch_refinement. To avoid a second allocation kind, I'll mark that task with a sentinel band, ~0, as FUNDAMENTAL_TASK. The job also needs a FundamentalReading field to hold the result until finish_job copies it into a new fundamental_rows_ array. Because the refinement overwrites semitone_level while the task runs, I'll snapshot the coarse levels into a fifth array, coarse_level, carved from the same job allocation.

Several other things follow from this. new_job and job_bytes have to count 2·G doubles and one more BandTask. collect_task must not treat the sentinel band as a group index when it writes tone rows. The detection side probably needs a matching branch, which I still have to check. When memory is short, the fundamental task may simply not go out, and the row then keeps a default, not-found reading; the comment should say so. The offline path can then read view.fundamental(seq), skipping the task's detection when with_fundamental is false. Tests should pin down that a supplied fundamental reaches the row for its seq. They should also check that clear_rows resets it, and that the sentinel task leaves tone rows untouched.